On the end screen, a player name that is only slightly too long for its box gets broken over two lines right away. It should stay on one line and shrink a little first. Only clearly longer names should wrap and shrink until they fit, and never below the smallest size allowed.

Today PasIn steps the font down from ontwerpPixels_ toward kleinstePixels. At each size it lays the text out at the room's width and stops once the height fits. So a name just a bit wider than the room wraps to a second line at the design size, because two lines fit the height. The loop never tries a smaller size on one line. I want a first pass that keeps wrapping off (width -1) and checks idealWidth against the room's width. It shrinks down to max(kleinstePixels, three quarters of the design size). Only if one line still does not fit does the old wrapping search run again from the design size. I am not simply capping the wrapping loop, because that would still prefer two lines over a slightly smaller single line.

The header comment needs to describe this two-step behaviour, and "down to kleinstePixels" should read "never below". The end-screen test should split names into three groups. Fitting names keep the design size on one line. A mildly long name shrinks but stays at or above three quarters of the design size, still on one line. Very long names wrap to at least two lines and stay at or above the minimum.